Two things go wrong in the creation code. First, when the active tool is deleted (switching tools, for example) while an object is only partly drawn with a rubber-band creation tool, that half-made object is left behind. It should be dropped together with its tool, and the view should redraw. Second, rescaling the manipulator changes one process-wide value, so every document and every test shares it. The scale should belong to the selection handler, and RescaleManipulator should keep behaving the same way for callers.

Today DeleteActiveTool resets viewing state, hands the active tool back, clears the button state and clears the sub-object buttons. Nothing in it notices that the tool might be a rubber-band creation tool holding an object that is still being drawn. I want it to ask the tool first. I will add a small helper, DropCreationUnderWay, that casts m_activeTool to SgRubberTool and calls DropCreation on it. It redraws only when something was actually dropped and returns whether it did, which leaves room for other callers such as an Escape handler. The call has to come before m_activeTool is cleared, because after that there is no tool left to ask. A tool that isn't a rubber tool, or a missing tool, simply returns false.

RescaleManipulator currently multiplies SgTransformTool::s_fManipulatorScale, a static. The transform tools now size their billboards with GizmoPixels() instead, so I will read and write the scale through the selection handler's GetManipulatorScale and SetManipulatorScale. That raises a new edge case: with no selection handler there is nothing to scale, so the function returns 1.0f. Only percents greater than zero change anything, as before. A call with zero or a negative value just reports the current scale, and the tests rely on that to read it.

The tests need to pin down a few things: zero and -5 return 1.0, and two 110% steps give 1.21. They should no longer reset the static by hand, because each fixture gets a fresh scale. The key tests should read the scale through RescaleManipulator(0). A test should also show that deleting the tool in the middle of a creation leaves no partial object.